Search results quote the chapter heading in front of each passage. For example, "Loomings Call me Ishmael." appears under the chapter "Loomings" in the library route and in the search command. The heading is already shown as the chapter, so it should be dropped from the snippet, with the marks moved to match.

Right now a passage that opens a chapter carries the heading text, and the snippet repeats it. The library route returns "Loomings Call me Ishmael." with marks [[17, 24]] next to chapter "Loomings". The search command does the same, giving "Carpet-Bag A whale." with marks [[13, 18]]. I want the snippet to start after the heading: "Call me Ishmael." with [[8, 15]], and "A whale." with [[2, 7]].

I'll have snippetOf take the heading and strip it from the passage's start before marking. Stripping the snippet text afterwards would leave the marks out of step. The comparison has to ignore case, since "CHAPTER ONE" must match "Chapter One". It should only match whole words, so "The Inn" must not eat into "The Innkeeper". If the heading itself holds the only marked word, as with a search for "loomings", the heading stays in. Callers of snippetOf probably need to pass the chapter title through. The route test and the command test pin the new snippets and offsets.